In the resistor window, a screen reader announces the input fields only by their bare symbols, "Vin（V）" and "R1（KΩ）". That tells a user which symbol a field holds but not what quantity it is. Each field should be named by its quantity as well, with the unit kept, as the capacitor window's "频率（KHz）" already does.

The test that checks spoken names currently expects the resistor window's Vin field to be named "Vin（V）" and its Text1 field "R1（KΩ）". Those are just the symbol and the unit. The capacitor window's F field is named by its quantity, "频率（KHz）". A screen-reader user tabbing through the resistor window hears "Vin" or "R1" with no hint of what the value is. The new assistive tests aim for every field to be named by its quantity, so the expected names need to say that as well.

I want the quantity word in front of the symbol: "输入电压Vin（V）" and "电阻R1（KΩ）". The symbol stays because it matches the printed label and the formula. The full-width brackets around the unit stay as they are. The capacitor expectation does not change. The code that builds these names probably needs a look so it produces the fuller text. This test pins down the exact strings so that later edits cannot drop the quantity again.